On SQLite, two servers or requests writing to the store at once can fail. A plain BEGIN opens a read snapshot, and one writer loses when that snapshot has to become a write. Concurrent writers should wait their turn and then succeed, not fail.

Today `inTransaction` takes its BEGIN text as an optional last argument that defaults to "BEGIN", after the body lambda. Every write path in the store calls it without that argument. That includes removing devices, defining tables, loading rows and queueing tasks. On SQLite a plain BEGIN is deferred, so two writers can both start, and one fails when it tries to upgrade its read lock. Making the store open write transactions with "BEGIN IMMEDIATE" on SQLite, and "BEGIN" on Postgres, lets the writers queue on the lock instead.

A trailing default is easy to forget, and it is how every write path ended up with "BEGIN". So I make `begin` a required parameter placed before the body, and every caller has to choose. The Postgres schema setup passes "BEGIN". The download call passes its own snapshot string. No caller can still rely on the old argument order, since a lambda cannot be passed as `begin` and the compiler rejects it. A test should run two concurrent writers on one SQLite file and expect both to commit.